A code block declared with a trailing "..." after its named parameters, such as {|a, ...| }, has no way to reach the extra arguments it was given. They cannot be passed on to a function call, a method send or a macro call, and they cannot be gathered into an array literal. hb_PValue() returns NIL for any position past the declared parameters, even when PCount() says the argument was passed, and there is no hb_AParams(). Variadic blocks should be able to forward and read all of their arguments, as they can in Harbour.

Today an evaluation's Env carries only params, count and passed. runFrame copies just def.params arguments into its frame and pads missing ones with nil. The single-parameter fast path in runBlock points params at one local Item. Either way, arguments beyond the declared parameters are counted in passed but are not reachable. That is why HB_PVALUE stops at env->count. The information exists at the call site but is dropped before the body runs.

I would rather not copy the surplus arguments into a bigger frame. The caller already holds them in its Args, and that storage outlives the evaluation. So I am adding a rest pointer to Env that points at the caller's argument after the last parameter. I am also adding an arg(i) helper that picks params[i] below count and rest[i - count] above it, dereferencing in both cases so that by-reference arguments read as values. runFrame sets rest only when more arguments than parameters were passed. The fast path can use args.data() + n without checks because it only runs when n is at most args.size(). arg(i) is only ever called for i below passed, and below count when fewer were passed, so an unused rest pointer is never read. HB_PVALUE then checks against passed and goes through arg(). A new HB_APARAMS builds an array of all passed arguments the same way.

For "..." itself, I am adding a SpreadNode with its own Kind that records from, the index of the first extra argument. It is a marker, not a value: its eval returns NIL, and only the node that contains it expands it. Doing the expansion in each container lets one pair of static helpers serve everyone. size counts the items a node list will produce, and evaluate appends them to an ArgBuffer. That way the buffer is sized exactly before any argument is evaluated. A spread whose from is at or above passed contributes nothing, so calling the block with only its named arguments forwards an empty tail.

I don't want the common case to pay for this. SendNode and MacroCallNode get a spread flag computed once at construction with among(), and they fall back to the plain ArgBuffer::evaluate when the flag is false. ArrayNode gets the same flag and a separate branch that builds the array from the buffer. For plain function calls I am leaving CallNode::eval alone. The builder will wrap the CallNode in a SpreadCallNode only when a "..." is among the arguments, and that wrapper reuses CallNode::call, so the file-access check stays in one place. The builder's array constructor must compute the flag. The parser still needs a look to make sure it produces SpreadNode only inside a block declared with "..." and with the right from.

Evaluation order has to stay left to right, with the spread items interleaved where "..." sits, for example f(x, ..., y). Spread items are copied from the caller's arguments at the moment of evaluation. If a parameter was assigned earlier in the body, that assignment shows through arg() for positions below count.

Tests should cover {|a, ...| f(...)} called with zero, one and several arguments, through both the one-parameter fast path and a multi-parameter block. They should also cover a spread in the middle of an argument list, {...} and {x, ...} array literals, sends and macro calls with spread, hb_PValue() past the declared parameters and past PCount(), and hb_AParams() including by-reference arguments.